The keyframe options dialog always opens under the same fixed title, "Set KeyFrame Options", so nothing in it tells the user which key is being edited. The title should name the key by its number, counting from 1, and by its timecode, so that users can confirm they are editing the key they meant to.

Right now RunKeyOptions gets the preview, a position and the KeyFrame reference. It passes the literal "Set KeyFrame Options" to RunValueDialog, so the dialog cannot say which key it edits. The KeyFrame carries its frame, but the key's position in the list is not in the struct, so the caller has to pass it in. I'll add an int keyIndex parameter, which means every call site needs updating. Those are probably in the timeline's right-click handling, and I still need to look. I'll build the title in a separate function, KeyOptionsTitle, rather than inline. That lets a unit test check the exact text, for example "Set KeyFrame Options - Key 3 at 00:00:02:00" for index 2 at frame 60 under NTSC, with no dialog involved. It also lets UI tests compute the same title when they work out where the dialog lands. The timecode comes from TimecodeText(frame, true).

The title is a std::string held until RunValueDialog returns, so the pointer from c_str() stays valid for the whole call. A longer title can make the box wider than its rows. The dialog's sizing should widen the box for the title and still keep it inside the owner window. I'll cover that with ValueDialog tests, and the key-options tests will locate the box through ValueDialogBox instead of the fixed offsets they use now.